CSV export currently goes ahead whenever a dataset's memory image is flagged valid, even when that image failed to decode. The result is stale rows from an earlier log written out under the new image's unit captions. An image that did not decode should be refused with "No Valid Data to Save", and nothing should be written.

Today save_csv_data refuses only when data.memory_valid == 0. After that it runs ask_save_path and write_saved_file. save_log_data in the log file code repeats the same four steps: check the flag, show kNoValidData, ask for a path, then write. The CSV rows come from the decode and not from the raw image. So a valid memory image that did not decode still has nothing valid to export. The CSV condition has to require decoded_valid == 1 as well. The .kvl save writes the raw bytes, so it can keep testing memory_valid alone.

The two savers would otherwise go on duplicating the sequence, so I'll fold it into one shared save_dataset_file next to write_saved_file. It takes a savable flag, the remembered default, the dialog texts and the text maker, and each caller decides what counts as savable. The file_dialog_flow include then belongs in that shared header.

Tests should pin down a few things. An undecoded image in new units must give only "No Valid Data to Save", with no dialog and no file. For the .kvl save, an image that is still good after a refused download must stay saveable.